"Program" reports too little, and sometimes the wrong thing. With the command-register protocols, one word that reads back wrong stops the whole write, so the rest of the page is never written. Pages that show bytes beyond what the last read delivered, such as a serial flash's bytes past its count, hold values that were never read from the chip. A serial flash can also be erased when its address mode was never settled for that bus, or while it is still busy. The outcome cannot tell which words were sent, which took, and what the chip holds afterwards.

Today `Verified` treats a read-back mismatch like a failed transaction. It records `Verify` and returns false, so `WriteChanged` stops at the first word that does not take. That is too strict. A word can end without taking, and a check read can go wrong like any read. The final read-back in `eeprom_program` is what says what the chip holds. I will rename the check to `Checked`. It notes only the first mismatch, keeping `wanted` and `read` for that word, and lets the loop go on. `WriteChanged` then returns true only if nothing was noted. For that, `g_lastWrite` has to start clean. `eeprom_program` will reset it, but the plain `eeprom_write` path probably needs a look too. I will also mark every word as sent before writing it, so the report can tell "sent" apart from "written".

The record currently assumes a prefix: `Record` takes a delivered length and marks bytes below it as known. Once bytes beyond the delivered range are read as well, knowledge is scattered. So `Record` will take a known mask. `ep_old` will move into the internal namespace, sized `kImageBytes` rather than a literal 512. `eeprom_forget` must also blank `ep_old` and drop `g_ulFlashModeBus`, so a later write re-tests the mode instead of trusting another bus's. `eeprom_read_known` gains the `shown` mask. After the normal read, it reads the shown-but-unknown words word by word through the protocol's read, or through `serial_eeprom_read_words` for a flash. If the flash's mode turns out unknown, nothing counts as known.

For serial flashes, I decide erase safety inside `eeprom_program`, before the write. If the mode was settled on another bus, or a read left it unknown, or some compared bytes are unknown while the known ones already match the pages, I check `serial_eeprom_ready` first. A busy flash is refused with the new `FlashBusy` stop, and its record is cleared because nothing about it can be known now. Otherwise I detect the mode if needed and read the unknown compared bytes. If that pre-read succeeds and nothing then needs writing, the write sends nothing, and the pre-read stands in for the read-back. An unknown mode refuses with `FlashModeUnknown` and sets `busyAtRead` when the earlier read saw the flash busy. `FlashBusy` must be added to `eeprom_refusal`.

The refusal checks that do not touch the chip (no EEPROM, null image, and, through `RefusalBeforeAnyAccess`, `Refusal` and `SerialCountRefusal`) move before any access. Otherwise the pre-read could touch a chip the write would refuse anyway. `eeprom_write`'s `pOld` becomes const to match the header.

The read-back now covers only the compared bytes within reach, through the same per-word read, not a prefix read from byte 0. The per-byte classification that the dialog code did with its own `Found` enum moves here as `FoundAt`, giving `o.found`. It distinguishes held, not read back, old content (judged per word against the record from before), blank, other, and the two beyond-reach cases. `o.ok` comes from that. `o.programmed` holds only for bytes of words this call sent, where the whole word holds as shown. `eeprom_content_end` gives the pages the end of the content. For a flash, that is the count plus any non-blank pair the pages show past it, kept whole at 6 or 8 bytes depending on `g_blNewGen3`.

Tests should pin down several cases. A mismatch at one word must still let later words be written, with result 0 and `Verify` at the first mismatched address only. A flash whose mode is unknown, or that is busy, must be refused before any erase, with the record cleared for busy. A flash already holding the pages must report ok without writing or a second read. Beyond-reach bytes must be classified by whether they are 0xFF. `programmed` must stay false for words that were not sent.